When a manager asks for more threads than the machine has, for example thread_num 64 on a small box or on a server with long time slices, our replies can overrun their time limit. The reply waits for helper threads that the system has not even scheduled yet. Every reply should come within its limit whatever the thread count. A helper that cannot be created, for lack of memory or of a thread, should be announced, and the search should go on with the helpers it has instead of failing.

Today start_helpers takes the count from settings.thread_num itself, capped by MAX_THREADS, and resizes the pool in one go. resize creates threads with make_unique and std::thread and has no handling if either fails. Worse, stop_helpers tells the helpers to stop and then blocks until none is searching, so the move reply waits on threads the scheduler may not have run yet. With many more threads than cores, that wait eats the turn's time. I am splitting the stop into release_helpers, which only signals and returns the nodes counted so far (in steps of 1024, so the total is approximate), and wait_for_helpers, which runs after the reply and before anything the helpers read changes. start_helpers also waits for the previous decision's helpers to go idle, and the pool destructor does the same before shrinking.

Growth becomes incremental, one helper at a time, and happens only while the decision has used less than a quarter of turn_limit. Spawning many threads therefore cannot consume the turn either. A failed grow logs a MESSAGE and records failed_for, so the same count is not retried every decision; shrinking resets it. The count now comes in as a parameter, probably from memory_plan().helpers, which replaces the apply_hash_size calls. A test should ask for 64 threads with a short turn time and check that every reply arrives in time and that the thread_num announcement comes before the greeting.